The receiver simulator cannot be configured for firmware-upgrade sessions today. I want to start it with the options `--upgrade-family`, `--upgrade-repeats` and `--upgrade-acks`. These should set the family byte it reports, how many start requests it ignores before answering, and the sequence of acknowledgements it gives to data blocks. That way upgrade tools can be tested against different receiver behaviours without rebuilding. Bad values must be refused before the port is published.

The simulator program already takes static-data and transfer-fault options. It rejects malformed ones such as a bare `--delay` or `--transfer-fault silent`, and in that case it publishes no port name. The upgrade path needs the same treatment. The family number is a single byte, so `--upgrade-family` has to accept values up to 255 and reject 256. `--upgrade-acks` is a comma-separated list, and an empty entry like the one in "status1,,accept" has to be an error rather than being silently skipped. Both cases belong in the existing RejectsBadArgumentsWithoutPublishing table, which checks that `start` returns an empty name.

For the positive test I start the simulator with family 88, one repeat, and acks "status2,other". I then send two identical `$$VS` start frames. Only the second gets a reply, which I read as `--upgrade-repeats 1` meaning one start request is ignored first. The reply's first eight bytes must carry 0x58, the family. I then send a four-byte `$$VX` block twice and expect the ack codes to follow the configured list in order: 0x02 for status2, then 0x09 for other. The parsing code that maps these names to codes still needs a look so that the test matches it exactly. ToolEnd also gains a `setBaud` helper limited to 19200 and 115200. This test doesn't need it, but it is probably meant for upgrade scenarios that switch speed.